When a round ends while the winner is still holding fire, the round box disappears as soon as they let go of the button, so the message is barely seen. A key held down from play should not dismiss the box. Only a fresh press and release should move on.

Right now show_box waits until go_on() reports down and then waits until it reports up. If fire is already held when the box opens, the first wait ends at once and releasing the key closes the box. Nothing tells apart a press carried over from play and a deliberate one. The fix is to wait in three phases: go_on() false, then true, then false, with each wait still giving up on close_requested(). I write the phases as a loop over the wanted states rather than adding a third copied while loop. That keeps it short and keeps every phase honouring close requests. I also reword the function comment to say "pressed and let go".

The test holds the default fire key before calling show_round_box and releases it on the third wait. It then checks that the box is still open until the test itself calls request_close after give_up_after waits. So closed_by_test must be true. The test sets player.close_when_out to false so the scripted player does not close the box on its own. It resets key[fire] at the end so later tests start clean. The existing test that Space, Enter and fire still go on should keep passing, because a fresh press passes through all three phases.